The regularised incomplete gamma code gives only the lower ratio P(a, x). Callers that need the upper tail Q = 1 − P must subtract, so deep in the tail Q rounds to nothing while its true value is still well above 1e-300. The upper tail should keep its roughly seven significant digits there.

Callers that need ln n! for several counts must also repeat the ascending sum for each one. It should be possible to get them all from one pass. Each value must stay bit-identical to a single LogFactorial call and must fault exactly where LogFactorial faults.

Today the continued-fraction branch of the AS 239 code builds the logarithm of the upper tail, arg plus ln g, and then returns 1 − exp(arg). It returns exactly 1.0 once arg drops below the underflow cut-off. So whenever x is well past the shape, P comes out as 1 or something a few ulps short of it, and 1 − P carries no information. The value the algorithm had in hand was Q itself, and it gets thrown away. LogFactorial sums ln i from 2 up to n with a 16-bit counter, and it faults at 32767. A caller that wants several factorial logs pays for each sum separately.

The cleanest fix for the gamma case is to keep the continued fraction's result as a logarithm and choose the tail at the end. I'll turn the branch into one that returns ln Q. RatioValue then takes a Lower/Upper choice: the upper path exponentiates ln Q directly, and the lower path keeps today's 1 − exp and its cut-off. On the series and large-shape normal branches, Q is simply 1 − P of that same branch, with the normal one going through the upper normal tail. I'm choosing this over a separate upper-tail routine because that would duplicate AS 239's branch logic and could disagree with P at the branch boundaries. P must not change at all, so IncompleteGammaRatio(3, 200) should still return exactly 1.0.

For the factorials, I'll sort the positions of the arguments (at most 16, so an insertion sort is enough). Then I walk one running sum upward and record the sum as each target is reached. Because the additions happen in the same order as in LogFactorial, every value is bit-identical. Any cheaper formula, such as LogGamma(n + 1), would break that. Arguments below 2 get 0. An argument of 32767 faults with the same counter message. A count above 16, or an output span that is too short, also faults.

Edge cases for the complement: a ≤ 0 or x ≤ 0 gives 1, the mirror of P's 0. A NaN in either argument must still throw ArithmeticFault. An enormous x such as 2e8 should give exactly 0. I'll also move the LogGamma upper limit into the header as a named constant, probably because callers of the new routines need it.

The tests should cover these points. The complement should match boost's gamma_q to a relative 2e-7 wherever q exceeds 1e-300, on a log grid of x from 1.5·max(a, 1) to 700 with a from 0.5 to 400. On the non-fraction branches, the complement should equal 1 − IncompleteGammaRatio within 1e-15, including a large-shape case like a = 1e5. The boundary values and NaN faults need their own checks. LogFactorials should get unsorted input with repeats, negatives, 0, 2 and 32766, checked with EXPECT_EQ against LogFactorial, plus a case containing 32767 that must throw. I'll add <array> and <utility> to the test includes.